When another desk renames an entry, or deletes it and a new entry takes the same key, while this window still lists the old one, saving an edit or deleting acts on the wrong entry. The wanted behaviour is that nothing is written in that case. The window should then reload the list, or re-run the last search, and tell the user the entry was changed elsewhere. Today the key's reuse goes unnoticed.

Today `modificar` and `borrar` only check that `leer(e.clave)` still finds a row, and reject with `NoExiste` when it does not. Keys get reused, though. A new reference takes max(NURE)+1, and a CDU subject takes the last row's key, so deleting the last entry brings its key back. A key that is still there can therefore name a different entry. `borrar` even takes the CDU code from the row it just read, not from what the user saw. I'll add a `Cambiada` reason and a public `comoSeCargo(e)`. It compares the stored row to the listed entry exactly, so a change of letter case counts as a rename. It returns `NoExiste`, `Cambiada` or `Ninguno`. Both writers call it inside their transaction. `borrar` then uses `e`'s own code and returns `e`.

The window's `eliminar` has to check it too, before counting usage, since the usage questions would otherwise describe another entry's documents. `perdida` becomes a general reload that re-runs the stored last search in search-only lists. It gets separate messages for deleted and changed, on save and on delete. Tests that chain edits must pass the returned entry and not the stale one. A new test should pin that a key reused after deleting the last entry is rejected as `Cambiada`.